The baffle tests and the collimation-tolerance tests each keep their own helper for building example telescopes, with different names and calling styles. The baffle helpers take a bare integer for the design type (0, 2), and the tolerance tests assemble inch designs field by field. Test designs should come from one shared place with one calling convention, and types should be named rather than written as magic numbers. That way a reader sees which telescope a test uses, and fixtures cannot quietly drift apart between suites.

Right now this focus-travel test file gets its designs from the baffle-specific header. It calls `F12Fields(2)` and `CompleteFields(...)` to turn fields into a `DesignResult`. The tolerance tests do the same job through their own header, with `ExampleDesign(type)` and `CompleteExample(...)`, and they hand-build an inch `DesignFields` before calling `CompleteDesign` and checking the error. Two fixture sets describe the same f/12 telescope under different names. The literal `2` only means Ritchey–Chrétien to someone who remembers the type encoding.

I'll switch every suite to a single common test-designs header. It exposes `F12Fields(type)` taking the named `kClassical`/`kRitcheyChretien` constants, `Complete(fields)` returning the design, and an `ExampleFields` helper that can also produce inch designs. The alternative is to make one suite include the other's header, but that keeps two vocabularies alive and ties collimation tests to baffle code. A common location is cleaner.

In this file the edits are mechanical. The include moves, `F12Fields(2)` becomes `F12Fields(kRitcheyChretien)`, and `CompleteFields` becomes `Complete`. The default `DesignFields()` case stays in both loops. The assertions themselves don't change, so behaviour should stay identical. That holds as long as `Complete` does what `CompleteFields` did, and in particular fails loudly on a calculation error rather than returning a half-filled design. I need to confirm that in the new helper. In the exact-baffle hole test, the old loop forced `m_nType = 0` onto the default fields, and `StartupFields(kClassical)` has to reproduce that. The old baffle and tolerance design headers and their build entries probably need removing once nothing includes them. The existing tests are the check: they should pass unchanged against the shared fixtures.